PELogWriter keeps a process-wide "current log" that a publishing run installs so builders without a log of their own can write to it. This hidden global state should go, so that a run's log is reachable only through its owner.

Today the log file holds a file-scope pointer, gCurrent. PELogWriter::Current() returns it. A Scope saves the previous value on construction and puts it back in its destructor. TPublisher::Publish opens such a Scope around Run, passing fLogWriter, which may be null. This lets any code in the run reach the log without being handed it. But the pointer is shared by the whole process. A second publisher, or one working on another thread, would see whichever log was installed last. The restore is only correct when scopes nest strictly. Making the pointer thread-local would still keep the hidden coupling, so I would rather remove Current() and Scope entirely, together with the declaration and the Scope in Publish.

Anything that still calls PELogWriter::Current() will stop compiling. I need to search for such callers and either pass the log to them explicitly or drop their logging. Publish still uses fLogWriter directly after Run, unaffected. A test should confirm that a run with a log still writes the file and that a run with a null log still succeeds.